The test AFileChosenAfterTheListWasReadAgainGoesToItsOwnDevice can hang. The helper thread answers the file dialog as soon as the dialog is counted as shown. At that moment the dialog may not yet be the application's modal widget, so nobody answers it and the upload click waits on it forever. The test should reliably answer the dialog once it becomes modal. If that never happens, it should fail with a clear message instead of hanging.

Right now the user thread waits for the dialog to be counted as shown and releases the list gate. It then queues one RunOnGui call that looks up QApplication::activeModalWidget(), selects the file and accepts. The hook counts the dialog as shown before it is the active modal widget. So that single look can find nothing and do nothing. The click then blocks on an open dialog, and the test never ends.

I'll keep looking until the dialog is there, inside testsupport::WaitFor. Each look is posted to the GUI thread without waiting for it to finish, because the GUI thread may itself be waiting on this thread. A synchronous retry could deadlock there. To avoid flooding the GUI queue, a shared atomic moves between idle, looking and answered, and a new look is queued only after a compare-exchange from idle succeeds. The atomic is held by shared_ptr and captured by value along with file, because a posted lambda may run after the WaitFor lambda's frame is gone. A look that finds no dialog resets the state to idle. A successful one selects the file, accepts and sets answered. EXPECT_TRUE around the wait, with a message saying the dialog never became the modal widget, makes a failure visible rather than silent. The test should still check that the chosen file goes to its own device.